The routine editor in the routine settings dialog is out of step with the rest of the daily planner. It still reads and writes through the old all-in-one daily plan state, even though routines, list entries and layout constants now live in separate stores. Its child widgets and menu also carry cryptic prefixed object names that tests and other code must match. The editor should work against the split stores, and its widgets should use the same readable names as the schedule pads, so tests and stylesheets can find them in a predictable way.

Right now `RoutineEditor::makeBoxes` is one long function. It builds both time-box groups, passing explicit x offsets of 3 and 30, then the keyword, description and colour combos, the read-only pad number box, the show checkbox, the pane combo, seven weekday checkboxes, the keep button and the white sunken mark label. Only then does it set the tab order. The keyword and description combos get their lists from `m_host.planState().listEntries`. `keepRoutine` hands a `DailyPlanState::RoutineForm` to `planState().keepRoutine`. `showRoutine` compares `r.originX` with `DailyPlanState::LeftPaneX`. Every widget has an opaque name such as `cmbPadOrigX`, `chbDOW3`, `btnSaveRoutine`, `pnlPMenu` or `pumRoutineFrame`.

The plan state has been broken apart. Routines now belong to a `RoutineBook` and list entries to a `ListBook`. The settings dialog now takes those two objects, so the editor host has to expose them, and the editor has to ask for `lists()` and `routineBook()` in place of the old state. The pane constant moves to `PlanLayout`, and the record field is now `padLeft`. Schedule pads have also moved to names like `startHourComboBox`, `keepButton`, `markLabel` and `padMenu`. The routine editor should follow the same style: `routineEditor<n>`, `keywordComboBox`, `descriptionComboBox`, `colorComboBox`, `padNumberEdit`, `shownCheckBox`, `paneComboBox`, `weekdayCheckBox<d>`, `routineMenu` and `memoAction`.

I could rename in place and leave the one big function alone, but it is already hard to read. I'll split it into three helpers for the text boxes, the show and weekday boxes, and the keep button. `makeBoxes` calls all three before it builds the tab order, so every member the tab loop and `setTabOrder(previous, m_keepButton)` touch still exists when they run. The mark label code repeats what the schedule pad does, so I'll use the shared `makeMarkLabel` from the painted frame base and give it only the rectangle (525, 32, 25, 24). I need to confirm that helper still gives the same white, sunken, centred look, the menu hint and the `markLabel` name. `PadTimeBoxes::make` no longer takes an x offset, so I need to check it still places the start and end groups where the editor's face drawing expects them.

There are a few edge cases. The list-source lambdas capture the `ListBook` by reference, so the book has to outlive the editor; it is owned above the dialog, which should hold. The event filter must still be installed on both the mark label and the number box after the helper creates the label, or right-click menus stop working. The pane index must keep mapping left to 0 and right to 1, which depends on `padLeft` meaning what `originX` meant. `readForm` and `keepRoutine` keep the same checks and only change the form type and the store `keepRoutine` hands it to, so invalid time input still brings up the not-a-number message through `editorDialogs()`.

Other code has to move with this. That includes the host interface, `RoutineSettingsDialog`, which is moving to a designer form and takes the two books, any tests or lookups that use the old object names, and wherever `routineBook().keep` is declared. I also need to search the project for leftover uses of `RoutineWorkFrame`, `pmiMemo` and the other old names, for example in hint wiring or automation helpers.

Tests should find each editor child by its new name and check the geometry and read-only state of the number box. Clicking the keep button should store the form in the routine book at index `number - 1`. The pane combo should follow `padLeft` against `PlanLayout::LeftPaneX`. Right-clicking the mark label should open `routineMenu`, and triggering `memoAction` should emit `memoRequested` with the editor's number. The tab order should still end on the keep button.